The piano roll knows how many other instances of the plugin are open, but nothing more. It cannot show their notes or a Link panel listing them. The roll should draw the other instances' notes and a panel of the instances each frame, always from a copy that stays valid even if another instance closes.

Right now RollLiveState carries only `otherInstances`, a count, so the paint side knows other instances exist but has nothing to draw. Reaching into another processor's notes directly is risky, because that instance may close between frames. The registry already keeps the instances behind its lock, so I want value copies taken through it. I'm adding two vectors to the live state: LinkedInstanceInfo for every instance in registry order, with this one flagged, and LinkedNote for the other instances' notes, hidden ones included. That means this header has to include InstanceRegistry.h.

I'll fill the vectors in makePaintContext, not in readLiveState, and only when `otherInstances > 0` or the Link panel is open. In the common case of a single instance with the panel closed, that keeps the per-frame cost at nothing. When no processor is bound, both vectors must stay empty. A test should pin down exactly that: both vectors are empty in those cases and filled otherwise. It should also check that this instance appears flagged in the instance list, and that its own notes are absent from the notes list.